The message box watcher keeps its "report each box to stderr" setting in a file-wide variable rather than on the watcher itself. The setting is therefore state that sits apart from the watcher it configures. The stderr report also reads the box caption from the window a second time instead of printing what was recorded. The setting should belong to the watcher that was asked to report, and each printed line should show exactly the caption and text the watcher recorded. Then a report can be trusted to match the watcher's record of seen boxes.

Right now the constructor `MessageBoxWatcher(bool report)` copies its argument into an anonymous-namespace `reportSeen`, next to `activeWatcher` and `watcherHook`. The hook, `TakeDownMessageBoxes`, reads the dialog text into a local and pushes a `MessageBoxSeen` built from `TextOf(box)`, that text, the owner and the style. Then, if `reportSeen` is set, it prints with a second `TextOf(box)` call. Keeping the reporting choice in a global means it is state separate from the instance it configures. Reading the caption twice means the printed line comes from a separate window read rather than from the entry that was stored.

The hook already reaches the instance through `activeWatcher`, so I will make the flag a member, `report`, set in the constructor's initialiser list, and drop `reportSeen`. The header has to declare that member, and I need to check that it is a plain bool there. The hook builds the record directly with `emplace_back`, reading the caption and dialog text once each. It keeps the returned reference and prints `seen.caption` and `seen.text` from it. The reference is used right away, before `DestroyWindow` and before any further box could be recorded, so the vector growing later cannot leave it dangling. `emplace_back` returning a reference needs C++17, which the project probably already uses.

Callers that construct the watcher keep the same signature, so the tests that read `watcher.seen` should not need to change for this. A test should pin down that a reporting watcher records the same caption, text, owner and style as before. It should also check that a watcher built without reporting prints nothing.